The formula reader accepts function calls nested to any depth, while Excel stops at 64 nested functions. A formula nested far deeper should be refused quickly, with a clear message and the position where the limit is crossed, and the reader should never descend into it. Bare parentheses and runs of signs should still get their usual refusals, and wide but shallow formulas must keep parsing.

The parser probably recurses once per nested call, so a formula like twenty thousand "F(" in a row reaches the add-in host with no depth bound. It would either be accepted, unlike Excel, or risk running out of stack. I want a depth counter that refuses the 65th level the moment it opens, with "more than 64 levels of nested functions at position 130". That is where the 65th "F" starts, counting the "=" as position 1. Refusing there, and not after reading the whole text, gives the same message for 65 levels and for 20000, and no deep recursion ever happens. The count has to rise on entering a call and fall on leaving it, so that sibling arguments are counted apart and G(…63…; …63…) still parses with two arguments. Only function calls count toward the limit.

The tests should pin down several cases. Exactly 64 levels must parse, which I can check by walking the first arguments down. The refusal's text and position must match at 65 and at 20000 levels. The sibling case must pass. Twenty thousand parentheses must still give "unexpected '(' at position 2", and a long run of minus signs must still end in a "not a number" refusal, not in a crash.